The colour-scheme test for the grid, its selection and every window's texts builds a fresh main window and a fresh about box for each scheme. So it only proves that windows opened under a scheme read well. It never proves that windows already open follow a switch from light to dark. A second, separate test covers that switch, but only for the grid and the about box, and it repeats much of the same setup. I want one test in which the main window and the about box stay open across the scheme change and are checked fully in both schemes.

Today GridRowsSelectionAndEveryWindowsTextsReadInBothSchemes sets each scheme's palette and then calls convert_three_reports inside the loop. It shows lblPromptUser, builds a RecordingBrowser and an frmAbout, runs its contrast checks and calls window.reset() at the end of each pass. Every window it inspects is therefore created after the palette is already in place. TheGridAndTheAboutBoxFollowASchemeChangeWhileOpen covers the live switch on its own. It starts light, asserts row 3 paints white, switches to dark_palette, runs process_events, and checks three things: the painted background, the ForegroundRole of model row 2, and the about box's contrast. It also checks that lblLink no longer uses pure blue.

The weak point is that the broad test never runs against windows that lived through a change. A widget that caches colours at construction would pass it. The narrow test catches that kind of bug only for a few properties. I'd rather have one test that does both jobs than keep two overlapping ones.

So I set the light palette once before the loop. Also before the loop I convert the three reports, show lblPromptUser and build the about browser and frmAbout, so they stay open from the light scheme into the dark one. Inside the loop each pass sets the scheme's palette and calls process_events instead of rebuilding. The two live-switch checks move into the loop and are compared against whichever scheme is current: the row-3 painted background against Base, and model row 2's foreground against Text. That means the light pass checks them too. window.reset() has to go, because the window now outlives the passes. The frmPath chooser stays built per pass, since it is a short-lived dialog. The first pass sets light again on windows already built under light, which is harmless. The pass after it is the real switch, provided schemes() yields light first, as the comment I add assumes.

With that in place, the separate live-switch test is redundant and I delete it. Its lblLink-not-blue assertion is probably already covered by the loop's existing check that the dark scheme takes the palette's colours, but I need to confirm that before relying on it. The old test also called about.show(). The merged one does not, so I should check that low_contrast_texts still inspects a hidden dialog correctly.